When the cursor is in a number box that has up/down arrows beside it, the keyboard does nothing useful. Up and Down should step the value just as the arrows do, and Page Up and Page Down should step it by a larger amount. Paging should stop at the end of the range. It should wrap only from the end itself, and only when the control wraps. Other typing must still reach the box, and a disabled control must not step.

Today ArrowControl::setBuddy only stores the line edit pointer. step(Arrow) moves the position by exactly one, and it returns or wraps when the next value would fall outside minimum_ to maximum_. Nothing listens to the edit's keys, so arrow and page keys are handled by QLineEdit itself. To fix this I install the control as an event filter on its buddy. I also remove the filter from any previous buddy, so that swapping buddies does not leave a stale filter behind. The filter acts only on key presses for the buddy while the control is enabled, and only with no modifiers other than the keypad one. It consumes Up, Down, PageUp and PageDown and passes every other key on. Filtering the buddy keeps the spin fields as they are; I don't need a QLineEdit subclass.

step gains a count, and the page keys step by a pageStep. A multi-step move should clamp at the end rather than wrap past it. So wrapping happens only when the position already sits at the end it is moving toward, and otherwise the move is clamped to the range. I add the count in long long so that extreme ranges cannot overflow. A count below 1 does nothing.

The test should cover the following in a 0–12 range:
- Up from 5 gives 6, and paging up stops at 12.
- A second page-up at 12 stays at 12 without wrap, and goes to 0 with wrap.
- Down from 0 wraps to 12.
- Page-down then gives 2.
- End and a typed "1" still reach the box, giving "21".
- A disabled control ignores Up.